The test JACK client keeps two copies of the same hand-over logic: one for playing buffers out and one for recording inputs. Each has its own length, generation counter, seen/target fields and published frame count, spread across the class and the process callback. These copies are easy to let drift apart, and the callback is harder to read than it should be. I want the playback and recording bookkeeping folded into one shared piece, with the same behaviour as today. PlayedFrames, Playing, RecordedFrames and Recorded should keep working exactly as callers use them now.

Today TestJackClient::Play and Record each work the same way. They set a length (playLength_ or recordLength_) and reset an atomic frame count (played_ or recorded_). Then they bump a generation counter with release ordering. In Process, each side loads its generation with acquire. If that differs from the seen value, which only the process thread touches, the callback takes the new length as its target and restarts the count at zero. It then clamps the remaining frames to the cycle size n, copies samples, and stores the new count with release. The two blocks match line for line apart from the copy loops, which run in opposite directions, and on the play side the loop also zero-fills the rest of each output buffer. The six process-thread and atomic members are duplicated the same way in the header.

So the need is structural, not a bug fix. I'll pull the per-run state into a small nested struct, Transfer. It holds length, the generation and done atomics, and the process-only seen and to fields. It gets two methods. Begin(frames) covers the test thread's part: set the length, zero done, raise the generation. Step(n, before) covers the callback's part: detect a new generation, return the frame count done before this cycle through before, and return the clamped amount for this cycle.

I deliberately leave the final store of done outside Step. The caller does it after copying, because done is what tells the test thread the samples are in place. Folding the store into Step would publish the count before the copy and break the ordering RecordedFrames relies on. A comment at the record store makes that explicit.

Another option would be a helper that also takes the copy as a lambda. But play and record copy in opposite directions, and play also zero-fills the rest of each output buffer. Passing a callback into the real-time path gains little over two short call sites.

Ordering must stay as it was. Begin writes length and stores done relaxed before the release increment. Step reads the generation with acquire before reading done and length, so a fresh run still starts at zero even if a stale done is seen. In Play I compute the padded length locally and hand it to Begin after moving the buffers into playing_, so the buffers are still written before the generation rises. Record assigns the recordings before Begin, as before.

The header changes with this. PlayedFrames and RecordedFrames read play_.done and record_.done with acquire. Playing compares against play_.length, just as it used to compare against playLength_. The old members disappear, and the comment on the struct describes the hand-over. Existing tests that play and record through the client should pass unchanged. The useful checks are that a second Play or Record restarts at frame zero, that counts stop at the requested length, and that recorded samples are complete once RecordedFrames reaches the length asked for.